The main window tests assume the window reads its drives at once, on its own thread. The window now asks a background worker for the drives and takes the answers later from its event loop. Tests that check the panels, title or open counts right after start-up, a slot change or F5 therefore look too early. The test drive wrapper's removed-slot set and open counts are also touched from the worker's threads while the test reads and changes them. The tests need to see the window once its answers are in, safely, and to be able to hold reads back.

Today the harness wraps the simulated drive set in RemovableDrives. Its `removed` set and `opens` map are public members that tests change and read directly. Each open bumps `opens[slot]`, and a slot in `removed` answers nullptr or nullopt. `Start()` builds the window, calls `form->Start()` and returns. Tests such as the F5 refresh one then read `harness.drives.opens[2]` and the lists straight away. That worked only while every drive call happened inside those calls.

With the worker, `OpenDrive`, `QueryPowerMode`, `OpenNvme` and the rest run on its threads. The test meanwhile inserts into `removed` and reads `opens`. That is a plain data race on a std::set and a std::map. It also makes the checks timing dependent: the panel text may still be the previous drive's when the comparison runs. The provider interface has changed as well. `KindOf`, `OpenNvme` and `NvmeInfo` no longer have defaults, and there is a new `Interrupt`. The wrapper already overrides the three NVMe calls. It should also forward `Interrupt` to the inner provider so that it stays transparent when the program ends.

I'll make the wrapper's state private behind a mutable mutex and give tests `Remove(slot)` and `Opens(slot)`. `Opens` returns 0 for a slot never opened, instead of inserting into the map as `operator[]` did. Inside the provider calls, the lock is held only to bump the count or to check removal through a small `Removed` helper. It is never held across the inner call, because a read may block, and holding the lock there would stall the test's own `Remove` or `Opens`. The count still goes up before the removal check, so a removed slot's failed open still counts, as it does now.

For waiting, I could sprinkle `QTest::qWait` or `QTRY_VERIFY` over the tests. Asking the worker itself is deterministic, though. `Settle()` first processes pending events, since the window sends its requests from the event loop. It then loops while `form->Monitor().Worker()` is not `Idle()`, waits up to 10 ms for answers and processes events again. A 20-second deadline turns a hang into a failing `QVERIFY` rather than a stuck run. The `QVERIFY` only returns from `Settle` itself, so the caller goes on, but the test is already marked failed. `Start()` calls `Settle()` so that every test starting from a settled window keeps its current meaning. The command fixture needs the same idea; it will probably settle through the monitor's own deliver-until-idle call.

To test what the window does while a read is still out, I'll put a gated layer between the simulation and the removable wrapper: sim, then gated, then drives. The members are initialised in declaration order, so `gated` has to be declared between `sim` and `drives`. I still need to check that the gated class's constructor and interface fit that chaining, and that it forwards `Interrupt` too.

The existing tests then need `harness.Settle()` after each `SelectSlot`, tab click and F5 before they compare anything. The refresh test reads counts through `Opens(2)`. The tests should pin that the panels and title show the newly selected slot only once its answers are in. They should check that a refresh raises the open count and rebuilds the lists, and that a slot removed between reads reads as absent. New tests can use the gate to check the window's state while a read is held back.